The JSON decoder hands back only an optional value, and the reason for a failure reaches callers only through an error out-pointer. Decoding should return the value or the error itself. Every call site, including the resource loader's json-file reader, has to keep compiling and behaving as before.

Today the json-file loader lambda in loadExpandedResource wraps whatever platform::jsonDecode returns directly in a TAGObject. That works because jsonDecode currently yields std::optional<Value>, and TAGObject evidently accepts an optional, so a failed parse becomes an empty object and the expansion treats it as nothing. jsonDecode is moving to return Result<Value>, with the error carried inside, so that direct wrap will probably no longer compile. I also don't want to lean on a conversion from Result to TAGObject.

I'll keep the existing meaning explicitly. I decode into a local, and if it holds a value I move it into a TAGObject. Otherwise I build TAGObject(std::nullopt). The error is deliberately dropped here, as it was before, because a parse failure still means an empty resource. TAGSerialization::expandResourceFromData needs the same treatment. A test should pin down that a malformed or non-UTF-8 resource file still expands to an empty resource rather than throwing.